The updater's staging step has two gaps. First, a staged file's permissions are flattened to 0755 or 0644, so a replaced file loses any other permission bits it had. Second, an archive can contain entries that fight the update itself: the in-progress marker, anything under the staging folder, or a pair like "a.txt" and "a.txt.old" where one entry is the other's backup. The apply then either clobbers a backup or reports files that the clean-up deletes afterwards. Staging should refuse such archives. Replaced files should keep their existing permissions. Success should never delete a user's file that merely sits where a backup would go.

Today StagedMode reduces everything to a yes-or-no "executable" flag. That flag is set when the archive carries Unix attributes with S_IXUSR, or when the existing target has S_IXUSR. The function then returns 0755 or 0644. A target that was 0600 or 0640 is widened, and any group or other bits the user chose are dropped. Windows archives carry no execute bit, so the existing file's mode is the only trustworthy source. I want to start from the existing file's mode masked to 0777, falling back to 0644 for a new file. When the archive marks the entry executable, I add execute bits only where read is already granted, by shifting the read bits down by two. A 0640 file then becomes 0750, not 0755.

The collision problem sits in the ExtractToStaging loop, which only checks TargetStaysInside. An entry equal to kMarkerFileName, equal to kStagingFolderName, or under the staging folder gets swapped in and then removed by the clean-up. Backups probably live at target plus ".old". So an entry named "a.txt.old" next to "a.txt" either overwrites that backup or later gets deleted as one. I check both directions against the entries already collected. Either the new target equals an earlier entry's backupPath, or its own backup path equals an earlier entry's targetPath. Checking in both directions covers either order in the archive. Such an entry is logged under kUnsafeName and staging fails, which matches how unsafe paths are already handled. The staging-folder prefix test assumes relative uses '/' separators, which I should confirm. Names that only look alike, such as "a.old" or "pending.txt", must still pass.

The marker and staging names have to be reachable from this file, so they move into the shared header as kMarkerFileName and kStagingFolderName. kMarkerName and kStagingName become pointers to them, so existing users keep working. DeleteBackups also needs to skip entries where existed is false. A new file has no backup, and a same-named file beside it belongs to the user.

Tests should cover the following:
- each refused layout, with the clashing name in either order;
- the look-alike names that must still stage;
- a successful apply leaving a user's "d/e.txt.old" untouched while removing the updater's own "a.txt.old".